The toy-model driver test never covers an sdreport variable that depends only on an inactive parameter. Its standard deviation should come out exactly zero, not NaN or a stray value. The toy model should gain such a report quantity, and the test should pin its row count, position and zero standard error, so that regressions in this case are caught.

The toy model reports mu, then the rows of the dev vector, sel, musel and the four devc entries. The test asserts 1+4+5+1+4 rows and checks that `fixed` itself is never reported, because it is never active and sits at 0.0, the midpoint of -1..1. Nothing yet exercises a derived report whose gradient with respect to the active parameters is identically zero. That is a real edge case. The delta-method variance is a quadratic form with an all-zero gradient, and it should give exactly 0, not something tiny from accumulated error or a NaN from taking a square root.

I'm adding a param_stddev_number `fixed_copy`, allocated after devc and before f, and setting it to `fixed` in userfunction. It therefore lands as the last sdreport row. The row count assertion grows by one, and I check `rows[15].std_dev` with exact equality rather than expectRel, because a relative comparison against zero means nothing. Whether the report writer also lists this row correctly probably needs a look.